In the platform's web views there is no way to go back or forward through history from the keyboard or mouse. Alt+Left and Alt+Right do nothing, and neither do the mouse's back and forward side buttons. Ctrl + mouse wheel also fails to zoom the page the way the menu's zoom items do. Users expect all of these from any browser-like window, and without them the app feels broken next to a browser. Wanted: Alt+Left/Right and mouse buttons 8/9 navigate history, and Ctrl + wheel zooms by one step per notch through the same zoom path the menu uses.

Right now the platform web view is set up with signal handlers for policy decisions, popups, permission requests, load failures and load changes. It has no event controllers of its own, so any shortcut or mouse gesture that WebKit doesn't handle is simply lost. Zoom is also moving to an application-level path: the Application gains a menu and a zoom closure that calls menu::change_zoom on the settings and the shell. The web view needs to reach that closure. PlatformServices is getting a zoom member for this purpose, and the view can reach it through state_of(view).services.

For history I'll add a GtkShortcutController with two shortcuts parsed from "<Alt>Left" and "<Alt>Right". Each one calls webkit_web_view_go_back or go_forward on the widget the shortcut fires on, which is the view itself. The controller runs in the capture phase so WebKit's own key handling doesn't consume the keys first. I could attach actions to a window-level shortcut or wire them through the menu instead, but each view knows its own history and there may be several windows. Putting it on the view keeps the target unambiguous. If there's no history, WebKit's go_back is a no-op, so I don't need a can_go_back guard.

For the mouse buttons I'll use a GtkGestureClick with its button set to 0 so it sees every button. In "pressed" it reads the current button and acts only on 8 (back) or 9 (forward). It also runs in the capture phase. I won't claim the gesture or deny the sequence, so ordinary left, middle and right clicks still reach the page untouched. One thing to check is whether WebKitGTK already handles buttons 8/9 on some versions, which would navigate twice. I believe it doesn't, but it's worth verifying.

For zoom I'll add a scroll controller restricted to vertical, discrete scrolling, so each wheel notch arrives as one unit and a smooth touchpad scroll doesn't fire a burst of steps. The handler reads the current event's modifier state. Without Control, or with a zero dy, it returns FALSE so normal scrolling passes through. With Control it calls services->zoom in Relative mode with +ZOOM_STEP when dy is negative (wheel up) and -ZOOM_STEP otherwise, then returns TRUE to stop WebKit from also doing its own Ctrl-scroll handling. If the zoom closure is empty, the handler still consumes the event. That seems acceptable, since leaving it unhandled would let WebKit zoom outside the app's settings. Because the step goes through the same change_zoom the menu uses, the zoom level persists in settings instead of living only in the view.

The setup goes in one helper called from create_platform_web_view, right after the permission-request signal connection, so every platform web view gets it, including popups created through that path. The other wiring belongs to the other files: the zoom member in PlatformServices, and the Application filling it in. The inner_size change in the window shell comes with the menu bar and doesn't affect this part.

Tests should pin down a few things. Alt+Left and Alt+Right move through a two-page history. Buttons 8 and 9 do the same, while button 1 still reaches the page. A Ctrl + wheel notch up raises the stored zoom by exactly one ZOOM_STEP and a notch down lowers it by one. Plain wheel scrolling still scrolls the page and leaves the zoom unchanged.